The debugger's one-line value text promises never to realise a lazy sequence, yet a value built by map, filter or iterate still runs the program's functions when it is shown. A partly realised sequence is printed in full, which forces its rest. Showing a value must not run user code or walk an endless sequence. Only what is already realised should print, with a not-realized marker for the rest.

Right now `is_unrealized` only asks whether a value is a `LazySeq` that is not yet realised, and `walk_seq` steps through lazy seqs and conses only. The cells that map, filter and friends build are a different kind of lazy object, so they slip past that check. The printer then walks them, which calls the user's fn, so `(swap! ran inc)` really runs. The same goes for iterate, cycle or an endless range that nobody has walked yet. I'll teach `walk_seq` about the `LazyCell`. If the cell is not realised, it emits the marker. If it is, it yields its first and goes on with its `more` without forcing it. For other pending sequences I'll ask `pending_realized` and stop with the marker when it says the rest is not realised. I'm making `is_unrealized` public in the header so callers share one definition.

The tests should cover map, filter wrapped in a vector, and iterate showing `(1 <lazy seq, not realized>)`, with `@ran` still at zero afterwards. The old expectation that `(first s)` on a mapped range prints all of `(1 2 3 4 5)` is wrong now. Realising the first element only forces that one, so the right text is `(1 <lazy seq, not realized>)`.